The label printing window gives too little help today. Its sheet sketch is a fixed drawing that shows nothing about the places or where printing will start. Nothing states plainly what a print will produce. After a print, the user has to work out and type the next free place by hand. The chosen label format is forgotten each time the window opens. I want four things. A short line should say how many labels, from which selection, and how many sheets. A click on a place in the sketch should set the start place. After a print, whether direct or from the preview, the start place should move to the next unused place, and a closed preview should change nothing. The last chosen format should come back next time, unless that format has been deleted.

Today SheetSketch in the "Lap" box only paints a fixed outline with a few column lines. It knows nothing about the chosen format, does not react to the mouse, and has no object name for a test to find. Labels are placed column by column, which PlaceOnSheet already describes, so the sketch can number the places in that same order. Places before the start can be shaded and the start place marked. placeAt can turn a click into a place number as column × rows + row + 1 and pass it back through a callback that writes Edit6. The sketch keeps its 128 × 184 area from (24, 24), so a test can compute place centres from those numbers.

The plan line goes in Label6. Its form is "N címke · scope (list) · sheets lap", and it gains "(az első lapon az K. helytől)" when the start is not 1. It has to be recomputed whenever the selection, the format or the start place changes. I still need to check where the window already works out the label count and the number of sheets, so I reuse that and do not count twice.

The next start is the part most likely to go wrong. After a print it should be the start plus the labels used, taken modulo the places on a sheet, and it should fall back to 1 when the last place is used. It must only advance when the print really happens. A preview the user closes prints nothing, so Edit6 has to stay as it was. This probably means the preview path needs to report whether the user printed from it, in the same spirit as the PreviewChoice the run host now returns. The value also goes into settings().LabelCount so the next session starts in the right place. I prefer that to keeping it only in the window, because the whole point is not to waste a half-used sheet the next day.

The preview gets a checkable outline action, aKorvonalak, which starts off. Turning it on shows label outlines on the screen only and must not reach the printed output. Printing from the preview still has to produce exactly one sheet.

The chosen format is stored in settings().LabelFormat when BitBtn2 picks one. When the window opens again it looks that name up in the cimke table. If the name is no longer there, Edit5 stays empty and is not shown with a stale name. This needs a database query at construction, which is why the window now needs the database and statement headers.

The tests should cover the following. They mark three clients, of which two show up in the Partnerek selection as "2 címke". A click on column 0, row 4 gives start 5 and the longer plan line. A direct print leaves one file and moves Edit6 to 7, with LabelCount at 7. A closed preview leaves one file and keeps 7. Printing from the preview first checks that the outline action exists, is checkable and is off, then toggles it and prints. That gives two files and a start of 9. A click on column 2, row 5 gives 20, and printing two labels from there wraps the start to 1. A second test covers the format. It picks a format through FormatPicker, confirms it is in settings, opens a new window and expects Edit5 and Edit4 ("37") to be restored. It then sets a name that does not exist and expects Edit5 to be empty. The test file needs QAction for the preview's actions.